Relays can only be called R1 to R64 today. Users want to give relays names, see those names where the panel status is published, for example in MQTT discovery, and switch a relay by its name from the control tool. Otherwise they have to remember which number drives the pump.

Right now PanelStatus::toJson publishes inputNames, outputNames and macroNames, and readPanelStatus copies those three from core.names(). Nothing carries relay names, so the status reply and the discovery messages cannot know about them. The relay names sit in their own [Relays] settings section, Name1 to Name64, and the setup page loads them into the core. What remains is for the status to carry them: a 64-entry relayNames array filled from core.names().relays and written under "relayNames". That probably depends on the core's names gaining a relays field. I still need to check that it has one.

I put the names in the status, not in a second request or file, so every consumer reads one source. Discovery falls back to R<n> when a name is empty. The control tool asks for status, matches whole names without regard to case, and rejects a name that two relays share. Tests should pin down that relayNames[2] reads "Pump" and that discovery names relay 5 "Pump" while relay 6 stays "R6".